When a textured mesh is written to COLLADA, its textures land on the wrong effects. A texture on a material the mesh's polygons reach through the material list is bound to one material at geometry time. But nodes that share the mesh may show different materials in those places, and they need the texture on the material each of them shows. Also, a layer whose material element has entries but no polygon that actually shows one still hides the materials of the layers below it. Textures should follow the material each node really shows, so that a read-back returns the same texturing.

Today ExportMeshTextures walks each layer and texture channel. It looks down from the layer for the first material element whose direct array is non-empty, and takes it as the materials the texture is placed by. For every user of a texture it writes the material and, if the texture has an image file, adds the texture to that material's effect. For users of a mesh entry it then records a LayerTexturePlacement, folding byScene into the position as -1. The trouble is that a user with an entry is tied to one material here, while the material at that entry is really decided per node when the instance is written. Other nodes sharing the geometry, or written apart, show other materials. The lookup is loose too: a non-empty direct array does not mean any polygon shows a material through it.

I want the test for "this layer's materials are shown" to be ColladaMaterialsShown. It needs a non-null element with entries and at least one polygon mapping to a non-null material, and it checks only the first polygon when the mapping is not by polygon. Since the answer depends only on the layer, I compute it once per layer into a vector sized from the layer count, clamped at zero. A null layer counts as not shown. This saves redoing the polygon scan for every channel.

Users with an entry of zero or more now only get a placement, carrying materialLayer, the entry, the layer, the channel, the position and byScene as a separate field. The instances, which know the node's shown material, then add the texture there. I must check that the LayerTexturePlacement struct takes the extra field and that its consumer reads byScene instead of a -1 position. Other users still get WriteMaterial and AddTextureToEffect. A texture without an image file is now skipped outright, so it yields neither a plain material write nor a placement. Probably the material is still written elsewhere, but that needs a look. I write the image lazily, on the first non-entry user, so a texture used only through entries creates no orphan image here.

Tests should cover a mesh shared by two nodes whose material lists put different materials at the same entry, where each effect gets the texture. A top layer with material entries that no polygon uses should fall through to the layer below. A fileless texture should give no image, and an image should be written once and only when a directly named material uses it.